Skills are passed around as bare integers. Tests and game code look up a skill's name, picture or description and mark skills owned using raw numbers such as 1 or 3. Nothing stops an ability id or an unrelated number from being used where a skill is meant. I want skills to be their own kind of value, so that skill lookups accept only skills. Turning a skill into a slot of the owned-skills table should be one explicit step. The ability selection tests must keep checking exactly the same slots, pictures and ownership as before, written in terms of named skills.

The ability selection tests treat skills as integers right now. They index state::SkillOwned directly with constants like kSkillConnections, kSkillAdvancedCargoManager and kSkillTrader. The hover test fetches pictures with state::GetSkillImage(1) and state::GetSkillImage(3). Those literals only mean "Trader" and "Cargo Manager" because of where those rows sit in the skills table. Once the skill constants become a distinct Skill type and the name, picture and description lookups take a Skill, these call sites no longer fit. The plain numbers can't be passed in at all. The constants can't serve as array subscripts without a conversion, probably because Skill is a scoped enum.

I'm going with an explicit state::Stored(skill) at each place that indexes SkillOwned. The alternative would be giving the owned table a Skill-aware subscript, but SkillOwned is probably still a plain integer array. Some code still walks it by int, such as the fast-start check in the cheats test and OwnedCount here. A visible conversion also marks each spot where a skill becomes a storage index. The lookup functions take the typed value, so the tests pass kSkillTrader and kSkillCargoManager instead of 1 and 3. That also makes the hover test say which skills it means.

The new names must resolve to the same slots the numbers did. Slot3 has to keep showing the cargo picture with the "_off.jpg" suffix, and the trader picture must still come from the first skill row. The skills table is now sized by Stored(kSkillShipSpecial) + 1, and FindSkill checks its bounds against Stored(kSkillTrader) and Stored(kSkillShipSpecial). Because of that, Trader has to stay the first real skill with an empty row 0 before it. The screenshot test sets kSkillTrader as owned. It needs the same conversion as the assertions, or it would write to a different slot than the screen reads.

Other call sites change in step: the fast-start table, the profession starts, and the equipment, trade, end-of-combat and cheats tests. The tests here should still pin down that choosing Connections, Advanced Cargo Manager or Trader sets exactly that entry to 1. OwnedCount of SkillOwned must stay 1 and of AbilityOwned stay 0, proving the conversion didn't spill into the ability table.